The benchmark no longer measures what the plugin does now that remote traffic is smoothed. It replays the same reports with the same send time on every run, so the plugin probably drops them as no newer than what each slot already holds, and the packet-cycle figures come out too cheap. Nothing measures the new every-frame placement of the traffic, either alone or together with the broadcast and packet cycle in a frame. I want figures that reflect real traffic with smoothing on, and a `--smooth-off` switch for `--frames` and `--callgrind` so the old behaviour can be compared.

Today `PluginCycle`, the callgrind `CyclePaths` and the frames-mode server thread each build their reports once from `MakeReports(count, otherCell)` and load the same strings on every run. Each report carries a fixed send time. Before smoothing that did not matter, because every report was applied. With smoothing on, a report no newer than the one its slot holds is dropped before most of its work. After the first iteration every iteration would measure the drop path, and the figures would flatter the plugin. The send time has to move forward on every cycle, as a pilot's would.

So `MakeReports` takes a send time, and a shared `PluginRig::NextSent()` hands out times 30 ms apart. The timed benchmark builds fresh reports inside `PauseTiming`, so building the strings stays outside the measurement. The callgrind paths build theirs in the prepare step, which callgrind does not collect, through a small factory lambda so the nine entries stay one line each. The frames server rebuilds its batch at the start of each round of 19, stamped with `bench::Now() - t0`. I considered keeping the fixed reports and switching smoothing off instead, but that would only measure the old path. Smoothing is the default, so it is the path that needs measuring.

The placement itself needs its own benchmark. Called back to back, an aircraft would not move by a float's step between two calls, and the placement skips values that did not change. The loop would then time a pass that writes nothing, as it does for a held aircraft. I therefore sleep 0.2 ms before each call, outside the timing, and fix the count at 1000 calls. That is 0.2 s of motion, well inside the half second aircraft keep moving without a report. Before timing, four reports per slot 30 ms apart go through the packet cycle, so every slot is moving. The matching floor makes the six writes the placement must make per slot (x, y, z, theta, phi, psi) for 19 slots. It nudges the value each call so it matches a real change.

`SKYTETHER_BENCH_PLUGIN` can point at a build with no placement loop, so `Plugin_PlaceTraffic19` skips with an error there. `TwoFrames` and the callgrind placement section call `PlaceTraffic` only when `HasPlaceTraffic()` is true. The rig finds the placement as the fourth every-frame flight loop, after the broadcast, the cockpit hook and the model loads. That ordering is a guess about registration order worth checking whenever the plugin's loop registration changes. `TwoFrames` is `noinline` and named so a profile can collect it alone. Its prepare step loads two rounds of reports, then drains the peer. This gives the real 60 fps / 60 Hz shape: two reports per slot waiting for the one packet cycle in two frames, with a broadcast and a placement in each frame.

`--smooth-off` has to reach the rig before `Start`, which writes `smoothTraffic=0;` into the prefs. In frames mode I read it as the fifth argument. For the callgrind run I read it as the argument after `--callgrind`, and update the usage text and the header comment.

A check should pin down three things. With smoothing on, repeated `Plugin_Cycle19Reports` runs apply the report rather than drop it. `Plugin_PlaceTraffic19` actually writes slot values on each paced call. The placement benchmark skips cleanly against a build without the loop. Allocation counts for the placement should also be recorded, since an every-frame path ought not to allocate.